The scan reports problems that are not problems. A file or folder on a removable, optical, network or absent drive, or on a share, is called missing just because it is not reachable right now, and checking a network name can stall the scan. On 64-bit Windows, a file under the system folder is reported missing when it sits in the view for the other width. Registrations under the user's classes count as stale. A classes-root key that lives in the user's classes is reported under the wrong path. Deleting on any of these reports breaks working programs.

Today `FileFound` memoizes a plain yes/no per name in `search_memo_`, so it has no way to say "cannot tell". `DIRDEF_` calls `Files().DirectoryExists` directly, with no memo and no thought for the drive. `LoadReferenceLists` reads only HKEY_LOCAL_MACHINE, and it adds the Wow6432Node view for CLSID and Interface but not for TypeLib. `AddProblem` names keys by their HKEY_CLASSES_ROOT path even when they live under the user's hive.

I could keep growing `search_memo_`, but the answer needs three states, a per-drive verdict cached once, and the system folder views asked for once. That is enough state to pull out into its own lookup object that holds the `FileSystem`. The two checks on Tverefy become inline one-liners that treat anything not plainly missing as found. A `FolderFound` beside `FileFound` lets `DIRDEF_` share the drive rules. The lookup is built in the constructor from `context.files`. Its memo has to be reset when a scan starts; I still need to check where that belongs, probably in `Execute` or the prepare step.

For the registry, I'll read both the machine and user classes keys in both views, and all three tables from each. ProgIDs come from the classes key itself. A private `WhereKeyLives` will map a classes-root path to its HKCU path when the key exists there.

Tests on `MemoryFileSystem` should pin down several cases:
- a name on a removable or network drive, or on a UNC share, is never reported;
- with `SetSixtyFourBitWindows`, a file only in SysWOW64 is found, seen by either width;
- a CLSID registered only in HKCU is not stale;
- a problem on an HKCU-backed key reports the HKCU path.